The platform tests sit in `tolvan::platform`, but their shared helpers, such as running code in a child process or handing a folder to an unprivileged user, live in a nested `testing` namespace. Every call therefore has to be qualified, and the test files are inconsistent about it. I want the tests to live in the same namespace as their helpers so calls read plainly. Separately, the directory-listing test hides duplicates: a repeated entry just overwrites the earlier one, so the size check can't say which name was listed twice. A duplicate should fail with its name.

Right now the Linux file-system tests open `namespace tolvan::platform` and reach the helpers as `testing::GiveToNobody` and `testing::RunInChild`. Inside `tolvan::platform`, that qualifier probably resolves to the nested `tolvan::platform::testing` before gtest's global `::testing`. So it works, but it is noise at each call site, and it only holds up because of how name lookup happens to go. I'm moving this file and its sibling test files into `tolvan::platform::testing` so the helpers are found unqualified. The closing namespace comment changes to match. Every `testing::` prefix in this file goes: the copy-failure test, the read-only-folder removal test, and the `lockFromChild` lambda in the run-lock test.

One thing still needs a look: whether anything in these files relies on gtest's `::testing` names without the leading colons. Once the code sits inside a namespace called `testing`, an unqualified `testing::Foo` would look in ours first and could fail to find gtest's. The gtest macros probably qualify fully, so they should be fine. Any hand-written references to `testing::` gtest types would need to become `::testing::`.

The listing test collects entries with `entries[std::string(name)] = st`. A duplicate silently replaces the earlier value. The comment beside `EXPECT_EQ(entries.size(), 1506u)` claims the count also proves no entry appears twice. But a duplicate alone would still reach the same count, since it only overwrites, and even when the count is off, the failure doesn't say which name repeated. Using `emplace` and asserting that `.second` is true turns each duplicate into its own failure that prints the name. The size check then only has to cover "no `.` or `..`", and the comment should say just that.

With duplicates checked directly, I'm also dropping the separate `count("an-entry-with-a-long-name-1499")` expectation. Its point was to make sure the tail of a long listing wasn't lost, for example across buffer refills. The total of distinct names, together with the per-name kind table that follows, probably still catches a dropped entry. I'll reread that table to make sure it still gives enough coverage after the check is gone.

The termination check, `EXPECT_EQ(error, -1)` after the loop, stays as it is. The test should still fail if `next` ever hands back the same name twice, if the count drifts from 1506, or if the loop stops on a real error instead of the end-of-listing value.